When a B-tree leaf drops below its minimum after a deletion and a sibling has spare items, rebalancing takes just one item from that sibling. A run of deletions from the same leaf then borrows again on almost every step, and each borrow shifts a whole leaf and renames a separator in the parent. Rebalancing a leaf should leave the two siblings roughly even, so that later deletions from the smaller one seldom need another borrow. Tree contents, per-child sizes and separators must stay correct, including when primary values are not copied.

Today `borrow_from_left` and `borrow_from_right` move exactly one item when the child is a leaf. On the left side the code shifts the child's keys, values and, when `copy_prims` is set, prims right by one slot. It copies the left sibling's last item into slot 0, nulls that slot in the left sibling, and adjusts `n` and `parent->inner.sizes` by one each. The right side mirrors this, shifting the right sibling left after taking its first item. Both then call `rename_separator`. The child has only just fallen below the minimum, so after one borrow it sits right at the edge and the next deletion from it borrows again. That repeats an O(leaf) shift and a separator rename on every delete. The sibling, meanwhile, is left one item lighter and closer to its own minimum.

I want the leaf path to move k items in a single step, where k is half the gap between sibling and child, (sn − cn) / 2, with a floor of 1. The asserts already guarantee the sibling has more than `BTREE_MIN_KEYS`, so it can always give at least one item. If the difference is 0 or 1 the half rounds to zero, and the floor keeps the old one-item behaviour there. Taking half of the difference leaves both leaves near the middle. Moving only enough to reach the minimum would bring back the same repeated borrowing, and merging is a different operation with its own size check.

For moves I'll use block moves through `btree_move_slots`, not repeated one-slot shifts. A helper that moves a run of keys, values and optionally prims between leaves also lets `btree_merge` drop its three inline calls, since that is the same operation. On the left borrow the child's existing run moves up by k within the same leaf. The source and destination overlap, so this relies on `btree_move_slots` handling overlap, memmove-style. I should confirm that before relying on it. The prims are only written when `copy_prims` is set; the old code always copied prims on borrow, while the shift was conditional. Keeping it conditional everywhere is consistent, but I need to check that `rename_separator` only reads `leaf.prims[0]` when `copy_prims` is true. Its visible branch is guarded that way.

The vacated slots in the donor, [sn − k, sn), must have their key and value pointers cleared, as the old code nulled the single slot. A memset over the pointer range does that, with a cast to void* to keep compilers quiet. Prims need no clearing; the old code never cleared them either. In both directions the cleared range is the donor's tail: on the left it is the moved suffix, on the right it is what remains past rn − k after shifting down.

The inner-node path stays a one-item rotation. Its `btree_shift_right(child->keys, …)` used to run before the leaf branch, so it now has to move below the leaf return so leaves don't get shifted twice. The size bookkeeping becomes ±k on both parent slots, and `rename_separator` is still called on the leaf that now starts the right side.

Tests should delete many keys from one leaf with a full sibling on each side. After each delete I'd check in-order contents and `sizes` against actual leaf counts, that separators match the first key of each right leaf, and that donor slots beyond `n` are null. A case where the sibling has exactly one more than the minimum checks that k is 1, and both `copy_prims` settings should be covered.